Today the health endpoint says little about the database that holds the swipe records. It gives the journal backlog, the rejected records and a count of connection failures, but not whether the database can be reached now, what its last error was, or when a write last went through. When the database goes away, an operator cannot tell from the health view that it is down or why. The health view should report the records database as ok or out of reach, with the driver's own error text, its SQLSTATE and time, and the time of the last successful write. It should recover on its own once the database is back.

The health route builds its "database" object from the store's rejected-record count and the pool's openFailures counter. It has no per-database state and no record of an error. The pool and the store are probably where that knowledge has to come from. The pool sees logon failures, and the store sees statement failures and commits. So I would keep a status for each database index in ConnectionPool and have both places update it. The health route then renders a snapshot of it as state, last_success and last_error. The last_error object holds time, message and sqlstate, and the existing counters are kept next to them. The message goes through gbkToUtf8, as other driver text does.

This test is the end-to-end check in the web process. A viewer logs in and the controller swipes once. Health must read "ok" with a null last_error and a non-empty last_success. Then I rename the data folder away so that SQLite's connect fails. Another swipe is still acknowledged, because the journal keeps it. Health must move to "unreachable", with "connect failed" in the message, sqlstate "HY000", a string time, and last_success unchanged.

Next I move the folder back. Health must return to "ok" and the journal backlog must drain to 0. I also want last_error to stay an object, because the last error should stay on view after recovery and not be cleared. That is a deliberate choice: the state says whether the database is healthy, and the error is history.

Timing is the main hazard. The journal drains in the background and reconnects at its own pace, so I poll with waitUntil and a 60-second limit rather than checking once. I use std::rename, so I need cstdio. Beyond this file, the pool test should check that a bad driver gives Unreachable and that an index never asked stays Unknown. The journal fault tests should cover Failing and then Ok, both with the journal and without it.